Plotting a program to a pen plotter should draw its arcs and full circles exactly as the screen views do. Today the knowledge of how an arc looks in each view (edge-on in a side view, turned in the 3D view, taken in its own plane for planes 18 and 19) is locked inside the screen drawing code, so a plotter output cannot reuse it. We want the new `vornt-cli plot` command's HPGL output to send plotter arcs or chords that match the screen, for every view, angle and arc plane.

Today PathDrawing only forward-declares a private ArcPlan in its header. The struct itself is defined in the implementation file: projected centre, radius, q1 and q2 factors, start and end angles CO and CP, direction, an ownPlane with centre3 and fixed for view 4, and an end point, with turnBy written inline. The choice of which factor goes to zero, the quarter-turn for the ZY view, and the switch to own-plane points for planes 18 and 19 in the 3D view are probably made inside PathDrawing's members. An HPGL writer therefore has no way to ask how an arc should be drawn.

I could copy that logic into the plotter, but two copies would drift apart. I could also make the plotter a friend of PathDrawing, but that ties plotting to a canvas. Instead I move ArcPlan to namespace scope in the header and add three free functions, two of which take a Move, a ViewTransform and the angle. planArc handles motions 2 and 3, planFullCircle handles 12 and 13, and arcChordPoints fills the points after the start. Its count comes from PathDrawing::arcSegments and the end point is left out. turnBy moves out of line. I add a `straight` flag for two cases: the plan view seeing a non-17 arc edge-on, and an arc block with ZSC at or below zero (only a Z move). In either case the caller draws a line to `end`.

PathDrawing's own arc drawing should then call these functions so that screen and plotter share one path. Tests should cover planArc in each view and plane combination, including the straight cases. They should check that the ZY view subtracts the quarter-turn, that the 3D view turns plane-17 arcs by the angle, and that arcChordPoints yields exactly arcSegments points without the end point.